The pattern codec source still includes its project headers by their old short paths (document/, computation/, io/, structure/). Those headers now live under a core/ directory, so this file needs to reference them by their new locations to keep building.

The codec file currently pulls in its own header plus the computation, document field-range, binary archive and element headers by paths relative to a source root that no longer holds them. The headers appear to have moved under a core/ prefix, and the include directories are probably set so that only the prefixed form resolves. One option is to add the old subdirectories back to the include path. I don't want that, because it keeps two ways of naming the same header and hides the new layout. So I'm rewriting each project include to its core/ path and leaving the standard library includes such as algorithm and cmath alone.

Other sources that include these headers probably need the same treatment. I should grep for any remaining unprefixed includes and check the build files. The only real test is that the whole project compiles and links cleanly. After that, the existing codec tests, if any, should still pass unchanged, since the code's behaviour doesn't change.